Three of the dialog forms each build their own grid of caption and value rows: the system error dialog, the security access dialog and the version mismatch dialog. The same loop and the same row struct are copied into each form, and the copies have already drifted: only the system error form aligns its captions to the top. Any change to how these rows look has to be made three times and is easy to miss. I want one shared way to build these rows, so the three dialogs look the same and stay that way.

Today each of SystemErrorForm, SecurityAccessForm and VersionMismatchForm creates a QGridLayout, declares a local anonymous struct with caption, name and a const std::string reference for the value, fills an array of those rows, and loops over it. In each row the loop puts a plain QLabel with the caption in column 0 and a named label from valueLabel, with the value passed through toDisplay, in column 1. After the loop it sets column stretch 1 on the second column. Apart from the row data, the three blocks are nearly the same text.

The one real difference is alignment. SystemErrorForm adds its caption labels with Qt::AlignTop. The other two add them with no alignment. This looks like drift rather than a choice: the value labels can hold longer text, such as a log message or a program name, and a caption that sits centred beside a wrapped value looks wrong. So I treat top alignment as the right behaviour for all three.

I'll pull this into a file-local helper next to valueLabel and makeButton. It takes the rows and the parent widget and returns the grid, and the caller still adds it to its own layout. That matters because VersionMismatchForm adds spacing before the grid, so the helper should not touch the outer layout. For the rows I'll lift the anonymous struct to a named CaptionRow at file scope and pass the rows as a std::initializer_list<CaptionRow>. Each call site then reads as a braced list almost exactly like today's array. I considered a vector of pairs or passing each row as separate arguments, but the braced list keeps the call sites short and avoids copying the strings. It needs an include of initializer_list in this file.

The value member stays a const std::string reference. That is fine here because the references point at members of the dialog data passed in as f, which outlives the constructor. The initializer_list's backing array lives until the end of the full expression that contains the call, and the helper only reads the strings while building the labels, so nothing dangles. Passing this as the parent keeps ownership as before: each label is parented to the form, and the grid is owned by whatever layout it is added to.

The object names must not change: lblErrorNo, lblPrgName, lblRoutine, lblLogMsg, lblEXEName, lblEXEVersion and lblSystemVersion. Tests and other code probably look these labels up with findChild. The captions keep their current text per dialog, so the security form still says "Program" where the error form says "Program Name". The one visible change is that the security and version mismatch captions now align to the top. I'd rather call that out than hide it.

A test should build each of the three forms from sample dialog data. For each form it should check that every named value label exists and shows the toDisplay text of its field, that the captions appear in the expected order in column 0, and that column 1 has stretch 1. For the two forms that change, it is worth checking that the caption items use top alignment, so the dialogs cannot drift apart again.